The transfer benchmark measures only the plain copy and a bare insert loop. It does not show what checking every copied table costs. It also does not show how fast the source and the target can be read end to end. We need those numbers so the cost of the check can be judged against the raw reads it relies on.

Today the benchmark helpers can count, create, fill and drop tables, but nothing times reading a table in full. The check reads the target back, and the transfer reads the source. To tell whether a slow check is the database's fault or ours, I want a helper that opens a connection the same way the others do and runs SELECT * on the quoted table. It steps with MoveNext until isEOF and returns the elapsed seconds from std::chrono::steady_clock. The clock starts after the connection is open, so connecting is not counted as reading. No values are converted, because the point is the read path itself.

The measuring code calls this helper for the target before dropping it and for the source after the checked run. It then turns the results into rows per second. A sanity check would be that the helper walks every row: comparing its loop count against countRows on the same table would pin that down.